Message boxes today come in only two kinds, a warning and an error. Anything that is neither is shown as an error, with the critical icon and the title エラー. That is alarming for a plain notice. An informational kind of box is wanted, with the information icon and the title 情報, so the app can tell users something without it looking like a failure. Its default answer should be OK.

Right now the Qt dialogs implementation chooses the icon and title with a pair of ternaries on BoxKind. Warning gets QMessageBox::Warning and 警告. Every other kind falls through to Critical and エラー. Once BoxKind gains an Information value, those ternaries would quietly dress it up as an error. I'm replacing it with a switch over all three kinds, so each one states its own icon and title, and the compiler can warn about an unhandled enumerator if another kind comes along. I'd rather do that than chain a second ternary.

The data-driven dialog test needs to pin this down. I'm adding an "information" row with Ok buttons, title 情報, a single OK caption, and Ok as the expected answer. The icon check in the test has the same two-way ternary, so it has to become three-way, or the new row would expect Critical. Plain-text format and button order need no special handling; they are set the same way for every kind.